The update check downloads the source's manifest into memory, but the data-file reader can only read files on disk. The manifest should be parsed by the same item rules as every other data file, without first writing it to a temporary file.

Data_File_Reader today owns a QFile member, opened read-only from a path in the constructor. Fill_Line reads it in chunks through readLine and checks atEnd, and it counts scanned_ against Max_File_Bytes. None of that logic depends on the device being a file. Only the member type and the constructor tie it to disk. The new manifest parser holds a QByteArray fetched over HTTP or from a share. Saving that to a temp file just to read it back would be clumsy, and it could fail on its own.

So I hold a std::unique_ptr<QIODevice>. The path constructor makes a QFile. A second constructor taking bytes makes a QBuffer, sets the data and opens it read-only. Fill_Line just calls device_ instead of file_. The header now needs QIODevice in place of QFile, and <memory>. I declare the destructor and default it in the source, so QFile and QBuffer stay out of the header. A test should check that a byte array gives the same values as the same text read from a file, including CR LF endings and quoted values.